The battle code still compares action kinds, basic actions, target kinds, battle results and turn phases as raw byte numbers through parallel integer constants on the action item and the battle scene. Typed enum values are wanted throughout, so the compiler catches mix-ups and the duplicate number tables go away.

TLcfgUnitActItem already stores its Kind as TActionKindByte and SubKind as TBasicActionByte. Yet it also exposes KindBasic, KindSkill and the rest as uint8_t copies of the TActionKind values, for code that compares the byte with numbers. TLcfBattleScene repeats the same kind constants and adds basic-action, target, result and phase numbers. Phase is a bare uint8_t, and EndBattle takes an int32_t. Anything can be compared with anything, and the same kind table is kept twice.

I am dropping the constants on the action item and on the scene. Callers should assign and compare TActionKind, TBasicAction and TTargetKind directly. Probably the byte wrappers accept the enum values, because the defaults already take them. The phase gets its own enum class, and EndBattle takes TBattleResult. Every user of the old names has to switch, including the scene code and the tests. The tests' case tables should hold enum-typed fields. The tests should still pin the same behaviour with the enum values: double attacks, defend halving, and phase transitions.